The queue log grows on every append, and with it the file's size, so each write also pays for extending the file. The log should be able to run preallocated: zero-filled ahead of its end and then overwritten. A crash must not leave those zeros looking like a torn tail that recovery cuts. Older readers must refuse such a log instead of misreading it.

Format 5 gets its own magic, 'TWF5', so that format-4 readers refuse the file rather than trim the zero region as damage. In this file two things depend on the format. First, is_header_prefix holds a table of written magic and version prefixes, used to tell whether bytes form the start of a header we wrote. It knows only four entries, so a format-5 header would not be recognised. I add the fifth row, grow the array to five, and move the static_assert to FORMAT_VERSION_5, since that value must also fit in one byte. Second, recover calls replay_frames with kResync. Given a preallocated log, it would hit the zero run after the last real frame, call it damage, and go on to repair that region.

I could special-case zeros inside recover, but replay_frames now takes a zeros_end flag that checks zeros_from at the damage point, and the integrity scan already passes the same preallocated(format) value. I pass preallocated(out.format) so that recovery and scanning agree. For formats 1 to 4 the flag is false, so nothing changes. Tests should cover a format-5 log ending cleanly in zeros with no damage reported, a log with nonzero bytes after the zeros that is still treated as damaged, and a format-4 log whose zero tail is still repaired. They should also check that a format-5 header prefix is accepted.